The orbit engine is one large object that plays every role at once: the integrator's run context, the fit state used by orbit improvement, and the flags saying an automatic run is busy. Calls such as setting up an integration state receive the same engine twice, once for each role. This hides what each routine really depends on and makes it hard to build or test one role alone. The engine should be split into separate parts with clear ownership, and the Störmer–Cowell integrator tests should keep checking exactly the same step control, grid output, restart and perturber-cache behaviour against the split engine.

Today these integrator tests build an OrbitEngine directly, or reach it through TestRun's engine member. They pass it wherever the integrator asks for context. SetupIntegrationState is called as SetupIntegrationState(engine, engine, state), so one object fills two different parameters. ChooseStepLevel, OutputGridElements, WindowPerturberPositions, TaylorStart, IterateStartup, AdvanceStepBookkeeping, StormerCowellStep and ActiveRowTable all take &engine. The grid helper sets m_bAutoRunning and m_bAutoStop in a single assignment on the same object.

The engine is being divided into a run context, a fit part and a busy part, collected in one holder with members context, fit and busy. The views reach it through m_session.Parts(), or through m_session.Context() when only the context is needed. That shape decides how each test line has to change. What the integrator reads during a run moves to context: m_settings, m_strMessage, m_runReport, m_pPerturberCache, m_pRowTable, m_bRowTableActive and m_bReuseWork. m_bAutoStop belongs to the fit side. m_bAutoRunning belongs to busy. SetupIntegrationState gets context and fit as its two arguments, which finally makes the double role visible.

I want the test helpers LevelState, GridState and StepsTo to take the holder, not the bare context. GridState sets flags in two parts, and LevelState must hand both context and fit to the setup. Passing only the context would force the helpers to reach back for the other parts some other way. The free integrator functions then receive &engine.context. I am not adding any forwarding accessors on the holder. Calling through .context keeps the tests honest about which part each routine touches.

The row-table test needs care. In pass 2 the table is moved from one run to another and back: run.engine.context.m_pRowTable goes into earlier.engine.context.m_pRowTable and returns afterwards. Both moves must go through the context of each run, and the Served() counts must still read from the run's own context. Otherwise the check that a kept row is served once (pass - 1) would look at the wrong object. ActiveRowTable(&context) must still return the context's own m_pRowTable.get(). In GridState, m_bAutoRunning and m_bAutoStop now sit in different parts. The chained assignment across busy and fit still sets both to 1, which the quiet improvement run needs.

Outside this file, TestRun's engine member probably has to become the holder, since run.engine.context appears throughout. The test support helpers, such as PrepareImprovementPass, take the holder now, and the other integrator, display and parallel tests change in the same way. The integrator entry points probably need their parameter type looked at, so they accept a context pointer rather than the whole engine.

None of the expectations should move. The step levels stay the same: 13, 4, 3 and the doubling-back waits of 20 shifted by up to 4. So do the restart to level 3 with step 0.03125, the StepChanged note in the run report, and the grid epochs found once. The perturber cache row at offset 10 × kPerturberRowDoubles must match the JPL positions, and m_strMessage must still explain a failed run. If all of this holds unchanged, the split has not changed what any routine reads or writes.